Rewriting a file whose pages are scattered across the container is slow and memory-hungry. Before each run of pages is overwritten, the journal copies that run's old blocks and waits for the disk, so a file spread over many runs waits for the disk once per run. Each call also builds a fresh buffer holding a zero-filled copy of everything it replaces, which for a whole-file rewrite is the whole file. One write should wait for the journal to reach the disk once for all the pages it covers, use bounded memory, and still roll back fully after a kill.

Today `TVSFSJournal::Protect` takes one offset and count. It starts the journal if none is active. It then walks the blocks of the range that lie inside `original_size_` and are not in `saved_blocks_`, and packs a record for each into a local vector. Each record is a 16-byte header of offset, length and CRC, followed by the old bytes. It appends that vector in one go and calls `MakeDurable` when `end_` differs from `durable_end_`. The durability wait is per call. A file that grew interleaved with another sits on many non-adjacent page runs, so writing over it means many calls and many flushes of the journal. The local vector is also resized up to the full size of the range. That zero-fills memory before `read` overwrites it, and a large rewrite holds a copy of everything it replaces.

I want an overload that takes a span of ranges and protects them all before a single `MakeDurable`. The single-range form becomes a thin wrapper around it. I could instead keep one call per range and defer durability to the caller. But then callers have to remember to flush before touching the stream, which breaks the promise that a successful `Protect` means the old bytes are durable. Taking all the ranges in one call keeps that promise and still flushes once.

Ranges from different runs may share a 4096-byte block when the page size does not line up with `kBlockSize`, and callers may pass overlapping ranges. A set local to the call, checked alongside `saved_blocks_`, keeps each block from being written twice. For memory, I keep one member buffer, `batch_`, and append it whenever the next record would push it past `kBatchBytes` (1 MiB). The check is skipped when the buffer is empty, so a record larger than the limit still goes out on its own. `Commit` resets `batch_` so the memory is released once the change is done. `saved_blocks_` still gets the new blocks only after `MakeDurable`, so a failure partway leaves them counted as not copied. The early return now fires when no range has a positive count, so an all-empty call still never starts a journal.

Callers need the same entry point. `TVSFSHugeFile::Protect` gains a span overload that forwards with its read callback. `TPageFileManager` gets a helper that turns a list of pages into ranges, merging pages whose offsets are adjacent so runs stay compact. The page write path then has to call it with all the pages of a write before the first page is touched. I still need to check where that call belongs.

The test should make two interleaved files from many pieces smaller than a page, then overwrite one of them in a single `FileWrite` inside an update. It should count flushes of the journal and expect at most two, one for the data pages and one for the directory entry. It should then copy the container and journal as they stand to a fresh environment, reopen, and check that the old file and the exact earlier container bytes come back. Finally, it should finish the update normally and check that the new contents stick.